The tool palette needs entries for the ranch economy's planting and spraying. On the map alone they should carry no price, no placement rule and no action, because the economy handles them. The tool tests must cover both new kinds, so that adding kinds later cannot silently leave the price table out of step with the number of tools.

Today the test for tool prices holds a literal array of 13 costs and loops up to ToolKindCount. It reads costs[i] for every index below that count. When the tool enum grows to 15 with tlPlant and tlSpray, the loop would read past the end of the literal array. Nothing in the test would flag the mismatch at compile time. So I append two zeros, since both tools are priced by the economy rather than the map. I also add a static_assert that std::size(costs) equals ToolKindCount, which needs <iterator>. The next added kind then breaks the build instead of reading out of bounds.

In the action test, the loop that expects ToolAction to return false for tools with no map action lists tlNone, tlMover, tlVer, tlComida and tlAgua. I extend it with tlPlant and tlSpray. That pins down that the map does nothing for them, matching their empty rows with no rule. The rules test probably deserves a look too, so the new kinds' empty marker rules are checked.